Recording a facture to the journal currently reads the whole journal file into memory, rewrites it entirely with its line endings normalised, and keeps that old copy so it can be written back if archiving the document fails. On a journal built up over years this is slow and heavy. A failure during the full rewrite also puts the whole file at risk, and stray line endings in old entries get silently changed. Each new entry should instead be appended at the end of the existing journal, leaving every earlier byte as it was. Recovery from a failed save must not depend on holding a full copy of the journal in memory.

Today `WriteJournal` returns an optional `QByteArray`: the journal exactly as it was before `Journal::appendEntry` rewrote it. `WriteJournalThenArchive` calls it, runs the archive step, and on a `ProgramError` writes those bytes back with `TextFile::saveBytes`. If that restore also fails, it throws a combined message. This whole undo path exists only because `appendEntry` replaces the file wholesale. It loads the journal, builds a new buffer (rewriting it line by line when any line end is not CR LF), and saves it.

The journal side is changing to a true append. `appendEntry` becomes a bool that returns false when the file is missing and otherwise appends the encoded block through `TextFile::appendBytes`, throwing `ProgramError` on failure. With that, there is no "before" buffer to hand back. Keeping a full copy here just for rollback would bring back the cost I am removing. Rolling back an append really means cutting the file back to its old length. The new save marker records a `Journal` size next to the `Archive` size, so undoing a half-finished save belongs there, not in this class. My guess is that the journal write now needs to happen inside the archive step, after the marker has noted the sizes. I still need to check that `m_archive` does this, because `WriteJournalFacture` will simply call `m_archive(kind, sender)`.

So in this file `WriteJournal` goes back to returning void, its early exits become plain returns, and `WriteJournalThenArchive` is deleted. The `program_error.h` and `text_file.h` includes are then unused. The edge cases stay as they are. If there is no filled line, nothing is written. If the journal cannot be found, `reportMissing` runs. If the file disappears between the lookup and the append, `appendEntry` returns false and the user is warned again. A refused price still stops everything in `EcrireJournalLignes`, before the file is touched.

The tests should check that the append happens in place. The old bytes should be untouched, including NUL, high CP1252 bytes and lone CR or LF line ends. A last line with no line end should get one before the block begins. The file should keep its inode rather than being replaced by a rewritten copy.